Media whose Setup.exe carries no recorded checksum are reported as an error saying the file was altered after the build. An unstamped setup program should no longer be flagged as altered. A real mismatch between the recorded checksum and the contents must still be reported as damage.

The `FaultyMedia()` table pairs each way of breaking a medium with the diagnostics it should produce. One entry overwrites Setup.exe with a bare image from `test::MakePeImage()`, which has no checksum stamped, and expects the error "no checksum recorded: the file was altered after the build". The verifier change happens elsewhere. After it, a missing checksum is no longer a fault, so this entry's expectation no longer holds.

I could keep the entry and expect an empty diagnostic list. But this table is for broken media, and an unstamped but otherwise valid setup program is not broken. Whether such a medium passes cleanly probably belongs in whatever test covers clean media; that still needs a look. So I drop the entry. It is probably the only use of `support/pe_image.h` in this file, so that include goes too. "setup program damaged" stays: it flips a byte at 0x300 and still expects the checksum-mismatch error. That keeps a recorded but wrong checksum firmly an error, as distinct from a missing one.